The path search works in one process-wide scratch space, and other per-game working state of the rules is also kept in statics. So two games cannot run on different threads at once, and the server cannot check shared maps' replays in parallel. Each click also pays for a full search. A hostile replay that keeps sending the player to the same distant or unreachable cell therefore costs a lot of CPU time. Searches should belong to their own game and be safe to run on several threads. Repeated far searches on an unchanged grid should be cheap, and every path must stay exactly as it is today.

Today `astar` gets its working space from `_search()`, a function-local static `Search` holding the cell records, the heap, the reachability stack and the `mark` counter. The game was single-threaded, so that was fine. Now the server wants to check several replays at once, and two games on two threads would trample the same records. The same pattern appears elsewhere in the rules: `logic_info` keeps a static `InfoMemo`, and `logic_next_entity` a static scratch entity. All of it needs to move onto the Game.

I could make the statics `thread_local`, since the code already suggests that. But a game isn't tied to one thread, and the memory would outlive the games. A per-Game pointer also lets me keep state that belongs to one game's grid. So the search state becomes `LogicSearch`, made on first use and held behind a pointer inside the Game's scratch. That scratch is defined elsewhere and frees the search through `_logic_search_free`, which keeps the struct's layout in this file. The `mark` bumping and wrap-around reset stay as they are.

The second need is cost. A replay can be built from many clicks at far or walled-off cells, and each one closes a large part of the map before giving up. A search's result depends only on its two ends, the fixed `playable` mask, and the `INFO_SOLID` bits of the flag grid. So I keep up to 16 results of searches that closed at least 256 cells, in a ring, with one snapshot of the solid bits they ran on. A lookup that matches both ends compares the current solid bits with the snapshot eight bytes at a time. That loop assumes the cell count is a multiple of eight, which I still need to check against `MAP_SIZE`. On any difference it forgets every kept result, not just the one asked for. Storing also resets the ring when the grid has moved on. Short searches are not kept, because they are cheaper than the comparison. Other flag bits such as lights change often, and masking them out keeps them from emptying the cache.

To share results I split the search from the `Point` wrapping. `_search_run` works on indices, writes the cells as `unsigned short`, and returns how many cells it closed. The start's f now comes from the Manhattan distance computed inline instead of `Point::estimate`. The start is the only entry in the heap when it is pushed, so its f cannot change the order, and paths stay identical. `_astar_within` adds a length bound. `logic_path` passes `PATH_CELLS_MAX`, so an over-long way is not turned into a vector of Points that is thrown away anyway. `astar` keeps its old behaviour with the whole map as the bound.

The edge cases need care. An unreachable goal leaves `cells` empty, and that empty result is kept too, which matters most for hostile clicks. A cached hit has to return the same cells that a fresh search would on that grid. Because the match is on exact `from`/`to` and identical solid bits, it does. The ring overwrites its oldest entry once full. The reachability fill shares `filled` with `mark` and is unaffected.

Tests should check that the featured replays play to the same end on several threads at once as on one. They should also check that a hostile replay full of far clicks stays within the server's check budget, and that after a solid cell changes, a previously cached far search is recomputed rather than served stale.